Selecting a report's page setup through openPagesRecord no longer compiles now that table seek returns a result object instead of a plain true/false. Restore the existing behaviour: reuse the printer-specific or generic page record, and otherwise add one tagged with the current printer.

In openPagesRecord I first seek on the printer name from M_DRUKARKA (fitted to 8 characters) plus the title (fitted to 30). If that misses, I seek the same title under eight blanks. If that also misses, I fall back to ADD_REC. When I then have a record and REC_LOCK succeeds, I write DRUKARKA and PROCEDURA and unlock. The code treats the value from t->seek as a bool, and that no longer fits now that seek returns a result. So I ask it explicitly through .found() in both places rather than relying on a conversion.

I am also renaming the local found to haveRecord. It is true when ADD_REC creates a record as well, so the old name misread the variable next to the new .found() calls. The control flow stays the same. Other callers of seek probably need the same change and still need a look. A test should check three cases: an exact printer match leaves the record untouched, a blank-printer match gets stamped with the printer, and a complete miss adds a new record.